There is no single way to put the face back at rest. Suppose a marked-up text has been prepared, with an expression tag, a head-gesture tag and an eye tag. Once frames play, there is nothing that returns the head to zero, clears the expression and mouth coefficients, and stops those tag tracks from driving the frames. A preparation does stop them, but it throws the tags away, which is more than wanted. I want a face state reset that rests the face and stops tag-driven motion while keeping the parsed tag columns intact. Afterwards later frames should move only the lips.

At present the engine can only rest the mouth. restMouth zeroes the 38 mouth coefficients. Preparing new marked text drops the tags and their tracks. Neither one covers the case where the caller wants the face neutral again but keeps the current markup. The state that makes frames follow the tags is a set of switches: exprTrack_, hgtOn_, eyeOn_, secondOn_ and poseTrack_. The head offsets, the mix weights and targets, and coef15_ also carry the last pose into later frames.

I'll split the work in two. resetFaceState puts the mix back to weight 1 on the neutral slot for all three targets. It zeroes coef15_ and coef38_, then calls resetExpressionState. That second routine switches off the track flags, clears the head offsets, stops sequence playback and restores the mix source and second-pair parity flags. It leaves the tag columns alone, unlike the drop at preparation. I'm deliberately not turning off the neck-matrix switch, so the zeroed head shows at once instead of holding its last matrix. Having resetExpressionState return true lets callers use it as a status. It can also be called on its own.

The test prepares "Hello big world" with FET, EYEB and HGT tags. It selects frame 29, where the head is near 20 degrees, and dirties a coef15_ entry. Then it resets. The checks: every track flag is off, head and idle angles are zero, every mix target is the neutral slot, the weights are 1, 0 and 0, the coefficient is zero, and the tag column count is unchanged. Selecting frame 29 again must leave the head at zero and the mix on neutral. That proves the kept tags no longer drive the frames.